A Schwimmen save can be edited or damaged so that its phase and step point to a moment before the cards it holds were dealt or laid. The loader accepts it today. The deal then gives hands that already hold three cards three more. If the phase is the opener's choice, three cards are laid over a table that is already full, and the empty place left behind disturbs every card laid later. Such saves should be refused with a message that names the offending stack, and the running game should stay untouched.

Today the Schwimmen stack rule in `stapel` does not look at the phase. A seat's stack may hold up to four cards, with the swap allowance. The table may hold up to six. The talon and the discard pile may hold up to 32, and the holder up to three. The loader probably checks each stack in the save against these limits. So a save whose phase says "start" or "deal step 0" but whose seats hold three cards each passes the check. A save at the opener's choice whose table already holds three cards also passes. Neither combination can happen in real play. When play resumes the game logic trusts the phase: the deal hands out another three per seat, or the opener's choice lays its three cards onto places 1..3 of an occupied table. That leaves a hole that later sorting is compared against.

The cause is that the allowed counts depend on where in the round the game stands, and the rule ignores that. I want to make the limits depend on `g.phase`. Before the deal's first step, meaning phase 0 or phase 1 at step 0, no hand holds a card, so seats get a limit of zero. Up to and including phase 3 the table is still empty, so the table gets zero. Seats are capped at three there, since nobody swaps before the table exists. After that the old limits hold: four with the swap flag for seats, six for the table. Talon, discard pile, holder and stack 14 keep their existing rules.

I could instead add a special consistency check in the loader for Schwimmen, comparing hand sizes with the phase. But the stack rule is already the place where per-game card counts are described. Putting it there keeps the loader generic, and the rejection message automatically names the stack. One edge case is phase 1 after step 0: some seats are dealt and others are not yet. So during the deal I only cap seats at three rather than demanding exact counts. I also need to make sure the rule is only consulted at load and not during live play. If it is consulted during the deal, zero for seats at phase 1 step 0 must still be correct at that moment, and it probably is, because dealing advances the step before cards land. That still needs a look at the deal code.

The stack numbering matters for the expected messages. Seat 1 is stack 1, so a save at phase 0 or deal step 0 should be refused on "Stapel 1: Kartenzahl 3". The table's number in the failing cases should appear as stack 12, so phase 1 step 1 and phase 3 step 0 are refused on "Stapel 12: Kartenzahl 3". At phase 1 step 1 the seat limit is three, so seats pass and the table is the first stack to fail.

For the test, I run a Schwimmen game with four hands until phase 4, step 1, with the answer open at a seat's question and the game quiet. I confirm four hands of three, three cards on the table and 17 on the talon. Then I save it, copy the dialog file under a second name, and for each of the four phase/step pairs patch `phase.nr` and `phase.schritt` in the save bytes by their offsets in `TCG`. Each load must fail with exactly one message. That message must start with "Fehler beim Laden des Spielstands: " and contain the expected stack text. The whole `TCG` must be byte-identical afterwards, and the number of cards on the table must be unchanged.

Finally, the undamaged save must still load. `central::nachLaden` must succeed, and play must move on: the phase leaves 4 or the seat to move changes. The harness run must not report a failure, which shows the new limits do not reject a valid mid-round state.